The QX63P0278, QX63P0638 and QX62P0525 option dialogs each sit in their own header, even though each is only a thin variant of a shared form. QX63P0278 and QX63P0638 use the QX63P0688 form, and QX62P0525 uses the QX62P0595 form. These extra headers make the MTP dialog set harder to follow and keep in step. I want these variants defined next to the other MTP dialogs instead. Each dialog should keep its class name, its model, its window placement and its size.

Right now this registration file includes separate headers for the 0278, 0638 and 0525 dialogs, and a test does the same for 0278 and 0638. The 0688 header already says that 0638 and 0278 use the same form and handlers. The 0595 header describes the 0525 dialog as the same build without the clock-source choice. So each of these headers only wraps a constructor around Form0688 or Form0595. I plan to define the three small classes here, after the remaining includes and before namespace optdlg.

TfrmCfgQX62P0525 derives from optdlg::Form0595. It passes its class name, Model::QX62P0525 and false, which probably turns off the clock-source choice. TFrmCfgQX63P0638 is a plain Form0688 for Model::QX63P0638. TFrmCfgQX63P0278 is also a Form0688, but it sets the placement to Placement::Designed, turns on title-bar buttons and resizes to 659 by 455. The global pointers (frmCfgQX62P0525, FrmCfgQX63P0278, FrmCfgQX63P0638) move here with the classes. I still need to check whether any other code declares them extern or includes the old headers. The header comments for 0688 and 0595 should name the classes instead of the chips. The file comment should drop its list of models, since that list is going out of date anyway.

Once nothing includes the deleted headers, the test must stop including them. I am keeping the existing base constructors rather than adding a variant enum like the ones in Form7345 and Form4839, because the differences are only a flag, two policy fields and a size. Tests should check that each dialog still reports its class name and model, that 0278 keeps Designed placement, title buttons and its size, and that 0525 still has no clock-source choice.